The serve command appends every POST body (the statistics reports) to reports.log inside the folder it serves. Anyone who can fetch files from the server can therefore download everyone's reports. Reports should never land in the served tree. By default they should go to a file beside ROOT, and the user should be able to name another file with `--reports FILE`. A file that would fall inside the tree should be refused with a clear message, and the help text should say where reports go.

Today Run builds the reports path as JoinPath(root, "reports.log") and mounts root at "/". So the log is itself a served file, and every report ever posted is one GET away. The fix is to move the file, not to filter requests for that one name. Hiding a single path on the mount point is fragile: any other spelling or a later rename would expose it again. A file outside the tree simply cannot be served.

I add "reports" to the accepted options. The path comes from a.Value("reports") or defaults to AbsoluteFolder(root) + ".reports.log", a sibling of the folder rather than something in it. I then refuse, with a UsageError that points to --reports, any reports path whose absolute form starts with the absolute root followed by "/". Appending the slash keeps a root such as "site" from matching a file under "site2". Root "/" needs its own rule, because then every path is inside the tree and the prefix test built from it would not read right. I still need to check that AbsoluteFolder behaves sensibly on a path to a file that may not exist yet, since that is how I use it here.

The help string has to change: the usage line gains [--reports FILE], and the description names the default and says it is never inside ROOT. Tests should pin down four things. First, with no option a POST lands in ROOT.reports.log beside the folder, and a GET of the old reports.log path finds nothing. Second, an explicit --reports file is used. Third, a --reports path under ROOT is rejected. Fourth, serving "/" is rejected.